When more than one array is requested and each could be built on its own, the planner's explanation ends with a generic sentence: every array has a candidate size, but the arrays cannot all have their drives at once. That does not say which drive size is the bottleneck or how many drives each array would take from it, so a user cannot tell what to change. Instead, the explanation should name each drive size the arrays compete for, its free count, and how many drives each competing array would need there.

Right now `candidateSizeLines` calls `listArray` for each array, and `listArray` returns only a bool: whether any drive size produced a candidate. It decides that by checking whether the text from `verdict` starts with "a candidate". If every array returns true and there is more than one array, one fixed sentence is added. The drive count behind each candidate is computed inside `verdict` and then lost, apart from appearing in the text.

That is the root cause. To say which sizes the arrays compete for, I need each array's candidate sizes and the number of drives it would take at each one. So `verdict` will also return the count through an out parameter. It is set to zero at entry and set to the number of drives only when the data space reaches `request.logicalMb`. That also replaces the string-prefix check, which would break quietly if the wording ever changed. I'll rename the loop variable to `drives`. In the final rejection I can reuse `space` instead of calling `dataSpace(free, ...)` again. The guard `free < needed` means the loop starts at or below `free` and steps by one, so when `drives + 1 > free` first holds, `drives` equals `free` and the text is unchanged. A small `freeOf` helper replaces the inline lookup.

`listArray` will return a map from size to drive count instead of a bool, so the two early exits return an empty map. The caller collects one map per array. A new pass then walks the free counts by size and, for each size, gathers the arrays whose maps contain it, in array order, with their counts. When at least two arrays want that size and their combined count exceeds the free count, it adds "The arrays compete for the N free drives of X MB (Array.A 4, Array.B 2)." The alternative is to keep the bool and compute conflicts somewhere else, but that would mean running `verdict`'s arithmetic twice. Returning the counts keeps a single source of truth.

Edge cases. An array whose RAID level is unsupported, or that asks for more drives than allowed, contributes an empty map and simply drops out of the comparison. A size that only one array wants is never reported, even if it is scarce. Unlike before, the new line can appear even when some other array has no candidate at all, because the old "every array has one" precondition is gone. I think that is fine: the contention is real, and that array's own lines already explain its rejection. It also works the other way. If the arrays' candidate sets never overlap beyond the free count, no summary line is added, where before the generic sentence was. Since each array's count is the minimum it needs at that size, the sum is a fair lower bound on demand.

Elsewhere, the failure-kind expectations that quoted the old sentence have to change. One entry probably becomes the line naming the 4 free drives of 286102 MB with Array.A 4 and Array.B 2. I should search for any other expectations or documentation that quote the old wording, and check where the leading indentation in the expected strings gets applied.

Tests should pin down several things: the exact wording, the array letters listed in array order, and the per-array counts matching the "a candidate with N drives" lines. There should also be a case where two arrays share a size that has enough free drives, which must produce no competition line. A case with an array rejected outright must still report contention among the remaining arrays. Finally, the "all N drives hold only" rejection text should be checked to stay byte-identical.